Two benchmarks, the table of files and the table of a game, each carry their own copy of the same timing loop. In every iteration, the measured command and a floor command take turns going first, so both see the same load. Each copy checks exit codes, reports the floor total and skips on a bad run. Keeping two copies in step is error-prone, and each also sums a per-command total that nothing reads. I want this alternating measurement written once, with each benchmark giving only its two commands and the exit codes it expects. Reported timings and the floor counter must not change.

Today both TableOfFiles and TableOfGame run an identical loop. Each keeps a floorFirst flag that flips after every iteration, so the floor command and the measured command each go first on alternate iterations. The floor's seconds are added to floorSeconds. The measured run's seconds go to state.SetIterationTime. A ran flag turns false if any exit code is unexpected. After the loop, a failed run calls SkipWithError, and setFloor then records "floor_s". Each copy also adds into tableSeconds or gameSeconds, which nothing ever reads.

The copies differ in only four things: the measured command, its expected exit code, the floor command, and the floor's expected exit code. TableOfFiles expects the CLI table run to exit with 1 and the reader to exit with 0. TableOfGame expects 0 from both the game and loose runs. Everything else is copied text, so it is easy to fix something in one copy and forget the other.

I will put one helper in the anonymous namespace. It takes the benchmark state, the measured command as a std::function returning ToolRun::Result with its expected exit code, and the floor command with its own exit code. The exit codes must be separate parameters, because the files benchmark expects different codes from its two commands. I could pass program, arguments and folder instead, since every call today goes through ToolRun::run. Lambdas cost nothing in clarity, though, and they leave room for a floor that is not a single ToolRun::run call. A template parameter would avoid std::function, but each call spawns a process, so that overhead does not matter. This needs <functional>. I will also drop the dead totals. The helper refers to ToolRun and setFloor, so I still need to check that both are declared above where it goes.

The behaviour must stay the same. The measured command runs first on the first iteration, because floorFirst starts false and turn 0 then picks the measured branch only when floorFirst is false. The order alternates afterwards. The SkipWithError path stays, and setFloor is still called after a skip, as it is now. Each call site passes its lambdas and codes in the right order: measured first, floor second. If they were swapped, the benchmark would time the wrong command without reporting any error. The early returns before the loop in each benchmark stay where they are.

To verify, I will run both benchmarks. Each should still report a manual iteration time and a floor_s counter of the same size as before. Forcing an unexpected exit code, for example expecting 0 from the table command, should mark the benchmark as skipped with "a run did not end as expected". The helper's comment should say that the two commands take turns going first and that any unexpected exit fails the benchmark.